The benchmarks for sale completion and first use store each sale through the old single store-sale call, passing an empty receipt step. That call is being split up: the sale screen now opens the sale's tables, writes the sale in one transaction and prepares the receipt separately. The benchmarks should keep timing a sale stored exactly as the sale screen stores it, only without a receipt.

Both `saleCompletion` (the "ours" side) and `firstUsePass` call `StoreSale(dm, ReadSale(...), [] {})`. That function opened the sales tables itself, ran its own `Transaction` and took a receipt callback. In the reworked selling code, storing is split: `SaleTables(dm, sale)` lists the tables a sale touches, `WriteSale` does the writing, and the screen goes through `StoredDocument::store`. That method opens every listed table first, then runs write and prepare together inside `dm.withTransaction`, which can roll back, repair and write once more. So the old entry point, with its callback shape, probably no longer fits, and the benchmark has to follow the screen's path.

I'll add a small `storeWithoutReceipt` helper. It opens each table from `SaleTables`, then wraps `WriteSale` in `dm.withTransaction`. I'm not using `StoredDocument`, because that would need a `PreparedReport`, and building one would add receipt work the bare comparison doesn't do. Invoice numbers stay unique per run (the 2405 prefix for ours, 2406 for bare), so the free-number check should keep the shown number. What I need to confirm is that the benchmark still stores the rows and depletes stock for all three lines. The invoice count should match as before, so ours and bare stay comparable in cold and warm passes.